Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the interchange-id read in readUnreadClaims and the notice text in tellOverdue. Others are wrapped by hand where the formatter would join or split them differently, such as the "at" timestamp pair in reportWrite, the ReportRecord initializer in matchReport, and the run of line feeds in tellUnseen's message. Each formatter run on a touched file brings unrelated whitespace noise into the review. The code should be brought into line with the formatter without changing any behaviour, so later changes show only real edits.

In this file, behaviour is correct but layout is uneven. reportWrite splits its "at" key from its ISO timestamp value over two lines, even though the pair fits on one. matchReport builds its ReportRecord with a hand-packed brace list whose last element is a ternary. That ternary picks between answers::reportSays(report) and the "could not be read as X12: " text with parsed.reason(). readUnreadClaims calls x12::readInterchangeId on the first bytes of the backup file in a single line that is clearly too long. tellOverdue builds its notice string in one over-long line. tellUnseen breaks ctx_.m.LF onto a line by itself in the middle of a concatenation.

The cause is probably edits made without running the formatter afterwards. Each of these spots is what the formatter would rewrite. So the next person to touch the file would get these whitespace changes mixed into their own work.

I want to let the formatter do the work rather than fix the spots by hand. Hand fixes tend to drift from what the tool produces, and the same mess would come back on the next run. The rule is purely mechanical. No token may change: not the order of the string pieces, not the operands of the ternary, not the arguments to std::min<qsizetype>(256, ...). The ReportRecord initializer is the part to check most carefully. After reflow, the ternary sits on its own aligned lines, but it must stay the fifth field with the same two branches. Likewise, the tellUnseen message must still carry two line feeds before and after the joined list of rejected files.

The same pass applies to the files changed alongside this one. That includes the test helper that back-dates confirmed_at, the envelope and status builders and raw SQLite timing code, and the benchmark's ledger.report call. It also includes the header declarations of history and recordMatched, and the claim-row and CSV code, which the formatter now lays out one element per line. I should format only files I am already touching and not sweep the whole tree. That keeps the change reviewable as whitespace-only.

There is no new behaviour to test. What needs pinning down is that nothing changes. The existing tests for report matching, overdue notices and unseen rejections should pass untouched, and any benchmark output should be unaffected. A formatter dry run over the touched files should report no differences afterwards. A whitespace-insensitive comparison against the current code should come back empty, which is the strongest check that only layout moved.